When a material file is imported by a path relative to where the runner is started, its textures should still be found and reported with their full location under the data root. Today relative material paths are not handled like absolute ones, so texture lookup and reporting break depending on the working directory.

The import report test already covers broken archives, cycles and check-material output, but every case passes a path built directly from CORVANE_TEST_DATA. A user will often name a material relative to their current directory instead. For that case the importer probably resolves the material's textures against the relative path, or reports them relative, instead of anchoring them at the resolved location of the material. The wanted behaviour is that a relative argument is turned into its location from the root first, and the textures sitting next to it are resolved from there too.

The fix likely belongs where the command-line path is normalised, not in each texture lookup, so both import and check-material gain it at once. I pin it down with a test that imports good.ovm through std::filesystem::relative, expects exit code 0 and no stderr, and expects the stdout line "Loaded texture: " followed by the red.png path under CORVANE_TEST_DATA. The test still needs to be run from a directory other than the data root to be meaningful.